The tests for the config value rules only exercise the validator on its own, or feed the config builder by hand with a made-up cursor format. Nothing checks what a user actually sees when an installer-style config file is read. Keys can be written in any case, values are checked against fixed tables, and bad lines are reported while parsing goes on. I want tests that drive real config text through the parser with key mapping and rules together. They should check the stored values, the kept keys and the exact per-line error messages. The fixed-table cases should also become leaner and less duplicated.

Today the installer behaviour is checked by a separate parameterised suite, `InstallerTables`, that calls `expectOutcome` on `installerValidator()` with an upper-case key and a raw value. A second suite, `FixedValueRows`, already covers the general row-matching rules on ad-hoc row lists. The only test that touches the builder constructs `settings_impl::ConfigBuilder` with a `plainCursor` helper that prints just the line number. It calls `onValue` and `onError` itself and asserts a message like "\"Invalid value\" at 4". That format exists only in the test, so it says nothing about the messages a real parse produces.

The gap is that key mapping and validation are never combined. An installer file holds keys like "auto_update" or "Web_Tamo_Security_Level". They only meet the validator's upper-case keys after the key mapper folds them. If the parser validated before mapping, or mapped only on exact case, the isolated suites would still pass. I want one test that builds a `KeyMapperBuilder` mapping the four installer keys to themselves case-insensitively. It should parse a small multi-line text through `PlainTextFileConfigParser` with the validator, the mapper and a `MessageCollector`, and turn fail-fast off so every refused line is reported.

I prefer the real parser over extending the hand-driven `ConfigBuilder` test. The parser owns cursor positions and message formatting, so asserting "\"Invalid value\" at line 3; char 1" pins down the real output. A small `parseWith` helper keeps both parser tests short. The old builder test becomes a parser test covering the same three outcomes: an accepted integer, unreadable typed text, and an unknown key rejected as "\"Invalid key\"".

The edge cases carry most of the weight. A refused "AUTO_UPDATE=yes" after an accepted "auto_update=enable" must leave the earlier value, 1 with text "Enable", in place. "  web_tamo=01" is refused with the column at char 3, past the leading spaces, and WEB_TAMO must then be absent. "x=y" is an unknown key for the installer rules, yet it is expected as UNTYPED with no message. The parsed keys come back in the order AUTO_UPDATE, WEB_TAMO_SECURITY_LEVEL, x, and that order needs checking too. In the plain-rules test, "other" is refused, so `hasValue("other")` should throw `KeyNotFoundError`.

With the end-to-end test in place, `InstallerTables` mostly repeats things. Its cases are really row tables, so I fold the representative ones into `FixedValueRows` using the enable/disable and security-level row sets: enable in lower case and disable in mixed case, digit keeps its text, leading zero, "yes", empty and a level value all refused, "vh" mapped to 4 with text "VH", and "5" out of table. I drop the upper-case, blank-prefixed, low-level and digit-level variants. I also drop `EmptyMatchesEmptyRow` and the standalone untyped-rule builder test. Whether the untyped behaviour is still covered elsewhere needs a look before I remove that test. The file needs the key mapper and parser headers. The key mapper and config-merge test files are being trimmed of redundant cases alongside this.

The tests should pin down several things: mapped keys land under their canonical names with the table's stored integer and listed text; refused values are reported with line and character but do not stop parsing or overwrite earlier values; unknown keys behave differently under installer rules than under strict rules; and the exact message strings the collector receives.